The list of elements whose text is fallback HTML (IFRAME, NOEMBED, NOFRAMES) is kept twice: once in the byte-level page buffer and once in the word finder, each with its own comparison. The two can drift apart, so the comment eraser and the site checks could disagree about which elements' text is read again as markup. There should be one rule that both follow.

In the page buffer, eraseComments decides that an element holds fallback text with a local holdsFallback. It switches on the name's length and compares the bytes against upper-case words with isWord. The word finder has its own holdsFallback over QStringView, built on PageReading::NameIs with lower-case names. Both say the same thing in different ways. I want a single HoldsFallback in the PageReading header, templated on the text type like NameIs, that takes the text and the Tag. Both call sites then pass what they already hold: a QByteArrayView page here and a QStringView page in the word finder. I prefer this to keeping the byte version and adapting the other, because NameIs already deals with Tag bounds for either text type.

I still need to confirm that NameIs compiles and compares without regard to case on QByteArrayView, as isWord probably did. I also need to confirm it rejects names that only start with a fallback name, since the old switch checked exact lengths. A test should pin down mixed-case IFRAME, NOEMBED and NOFRAMES in both readers. It should also check that near misses such as NOFRAME or IFRAMES are not treated as fallbacks.